A heroine posed at a high tessellation level can expand into more triangles than one frame can draw. Today the posing code does not notice this early. The draw-list builder only refuses the result later, and it gives no hint of which model caused it. Posing should refuse such a heroine up front, with an error that names the archive file of the part or prop that pushed the count past the limit. The same heroine drawn flat should still pose. A part or prop whose shapes use a material index it does not own should be left out, the same way a missing model is.

Right now attach_model_block calls run_display_list on the prop and appends whatever it returns. pose_part_geometry receives no tessellation level, and add_part does not know which file a part came from. So the total of posed triangles times tessellated sub-triangles is checked only when the draw list is built. By then the message cannot say which model went over the limit. Shapes that name a material beyond their own model's list are also a problem: after offsetting, their triangles silently take the next part's or the prop's materials.

My plan is to split the display-list run into two steps. prepare_display_list counts the triangles first, then append_display_list fills them in. That lets me call check_heroine_triangles with the current geometry size plus run.triangles and the request's tessellation_level before allocating anything. I will also add draws_own_materials so a run that reaches outside its materials returns early, before any triangles are added, as a missing block would. The prop is named by request.model_block_file, or by block.name when that is empty. Parts are named through ModelMap::model_file, which falls back to the model name. So add_part needs a file argument, and pose_part_geometry needs the tessellation level passed in. The draw-list builder's own refusal probably stays in place as a backstop.

Tests should fill a hand strip to exactly the frame limit at level 16 and check that it fits. One more hand triangle, or adding the prop, should be refused with the exact message naming arc/rhand.bin or arc/prop.bin. Level 1 should still pose. A hand whose strip names another model's material should be dropped along with its materials.